When a benchmark runs with repetitions, each run's name carries a "/repeats:N" segment. The ratio reporter then groups those runs under names that callers don't expect. Callers have to spell out the repetition count in every name they look up. Repeated runs of one benchmark should be grouped under the plain benchmark name, with no repetition segment, so that comparisons don't depend on how many repetitions were chosen.

Right now ReportRuns stores samples in times_ under run.benchmark_name() exactly as given. Google Benchmark adds "/repeats:N" to the name when repetitions are set. So a lookup such as "BM_Ours.../iterations:500/real_time" finds nothing unless the caller adds "/repeats:" plus the count, which is what the HTTP comparison driver does today with kRepetitions. That ties every lookup to the repetition count. I'm about to add Repetitions to several other benchmarks, and each of those would need the same workaround. I'd rather normalise the key once, when samples are recorded. Each repetition is already pushed into the same Samples vectors, and Median runs over those vectors, so repetitions feed the median naturally.

The helper finds "/repeats:" and erases from there up to the next '/'. If no '/' follows, it erases to the end of the name. A name with no such segment comes back unchanged. After this, the driver drops its "/repeats:" suffix. A test should check that "BM_X/repeats:5/real_time" maps to "BM_X/real_time", that a trailing "BM_X/repeats:3" maps to "BM_X", and that a name without the segment is left as is.